The editor's main loop goes to sleep when nothing is happening, but two things keep it from working well. When the pointer leaves the window, the last position it had near a screen edge still counts as edge scrolling. The loop then never idles, and the map may keep scrolling. Also, the new problem markers on the map have their own timed expiry, and the idle sleep has to wake for that timer as well as for the panel note and the recovery save.

Right now mainLoopMayIdle refuses to idle whenever mouseX or mouseY is within the edge band: x of 1 or less or 319 or more, or y of 1 or less or 199 or more. The position held there is stale after the pointer leaves the window. The platform layer is gaining platformPointerOutside, which is set while the pointer is outside with no button held. I'll put the edge test into one exported function, pointerTouchesEdges, that returns false when that flag is set. The scrolling step in the main editor's button-up handling needs to call the same function. That way the idle decision and the actual scrolling can't disagree. Otherwise the loop could sleep while the edge handler still scrolls, or the reverse. The function also has to be declared in the idle header.

mainLoopIdleTimeout takes the minimum of panelNoteMsLeft and recoveryMsUntilDue, where a negative value means nothing is pending. Adding problemMarkMsLeft as a third source would make the nested ternaries awkward. So I'll loop over an initializer_list, skip negatives, and keep the smallest. WaitNoLimit stays the result when nothing is due, which removes the need for algorithm. A zero due time must still win, so it gets compared like any other value. Tests should cover these cases: all sources negative gives WaitNoLimit, and a mix gives the smallest non-negative value, including zero. The edge check should report false when the flag is set, even if the coordinates sit at 0 or 319.